A learner's profile lists the tutors of their class, and so does the reply to subscribing to a tutor. Each tutor entry currently carries that tutor's whole student list, so any learner can see the IDs of every other learner enrolled with a tutor. The list should show a learner only whether they themselves are enrolled with each tutor. Other learners' IDs should not reach them.

Right now tutors_of_class reads the tutors rows for the system and class, ordered by the class position and the tutor id, and puts the raw students column straight into "teachers_students". That column is a JSON array of learner IDs, so every learner gets everyone's enrolment. The client probably only needs to know whether the current learner is in that array. So I want the function to take the learner's id, parse the stored text, and send back either a one-element array holding just that id or an empty array. Both are still dumped as text, so the field keeps its shape for the client. Parsing has to be non-throwing. A malformed or non-array column should count as "not mine" and not fail the whole profile. The ids are stored as strings, so I compare against the learner id turned into a string.

Both callers have to pass the id. build_profile passes learner_id, and subscribe_to_tutor passes learner.id. A test should check three cases. A learner enrolled with a tutor sees only their own id in that tutor's list. A learner who is not enrolled sees "[]" even when others are enrolled. A corrupt students value still gives "[]".